When a player saves a picture from the race end screen, the save can report success even though part of it did not happen. The photo album copy might not be written, or the gallery index might not be updated, and the player is never told. A gallery index that has become damaged is also not handled sensibly. The save should count as done only when the picture, its album copy and its index entry are all written. Whatever was written should be kept. The log should say exactly which part failed. A damaged index should be rebuilt from the pictures already on disk, without losing earlier artwork.

Today the end-screen save writes the picture two frames after "save", indexes it only if the write succeeded, asks the artwork object for an album copy, and leaves. The test spy reflects this. `saveToGallery(int)` returns nothing and only counts calls, so the panel has no way to learn that the album copy failed. The spy's `writeToDocuments` writes the four bytes "jpeg" as the picture. The test loops over a single flag: on success it expects one index entry, one gallery call and no `saveFailed`, and on a failed write it expects an empty index and "save failed" in the log. A failed index write is never exercised, because the test just deletes `artworkMenu.xml` and lets the save create it.

The fix is for the album copy to report back. `RaceArtwork::saveToGallery` will take the saved file's name and return whether the copy was written. This changes the interface, so every implementation has to follow: the platform one, the spy here, and the `SaveSpy` in the colour panel test. The `ColorPanel` save path probably needs the same treatment as `RacePanel`, with `saveFailed` set when the album copy fails. Once the copy reports back, the panel can treat album and index failures as failures of the whole save.

I could stop at the first failure, or roll back the picture when a later step fails. I won't do either. A picture that was written is the player's work and should stay. The album copy and the index entry are independent, so both should be attempted. The log should then name every step that failed in one message, for example "not copied to the photo album and not added to artworkMenu.xml: save failed". A successful save logs ".jpg saved", and that message must not appear on any failure. When the picture itself is not written, nothing else is attempted, so the album is not asked at all and the log says ".jpg not written: save failed".

The damaged index is the subtle case. Overwriting it with just the new entry would drop earlier artwork. Instead, the save should rebuild the index from the pictures in the documents folder and keep the damaged text beside it as `artworkMenu.xml.bad`. That rebuild probably accepts only pictures that decode as whole JPEGs, as the recovery tests do elsewhere. So the spy must write a real encoded JPEG through `platform::encodeJpeg`, and the test seeds an earlier picture the same way. A missing index is not damaged, and the earlier picture should not suddenly appear in it. Only the damaged case lists both names.

To make the index unwritable without touching the platform layer, I make a directory at the index path. The save then has to leave that directory in place rather than remove it. Each case starts from an emptied documents folder and a cleared log, with the log cleared under `m_logMutex`, so that log checks from one case do not carry into the next.

The table of cases should pin down, for each case: `saveFailed`, how many album copies were asked for, whether the new picture exists on disk, the exact index contents, the specific log phrase, and that ".jpg saved" appears only when nothing failed. For the damaged case it should also check that the `.bad` file holds the original text. The existing check that a resume neither captures nor saves again stays as it is.